Keyboard users tabbing through the flasher keep landing on plain help and error texts. Those texts are selectable by keyboard, so each one becomes a Tab stop, and moving between the real controls is slow and confusing. Help texts should stay selectable with the mouse but no longer be Tab stops. The standalone red error text should give way to the error notice box.

In this factory file, error() builds a danger-toned ToneLabel and help() builds a caution-toned one. Both set TextSelectableByMouse together with TextSelectableByKeyboard and an I-beam cursor. Keyboard selection is what turns a QLabel into a focus stop, so every help or error line catches Tab. I keep mouse selection so text can still be copied, drop the keyboard flag in help(), and leave a short comment so nobody adds it back. The wizard now reports errors through a NoticeBox with a danger tone, label and note, so error() has no use left and I delete it. I still need to look for remaining callers of error(). ConnectionStatusBlock gets the same mouse-only treatment.

A test should pin down that help labels never take keyboard focus, that the I-beam cursor and mouse selection remain, and that the wizard's error box shows and hides the way its errorText used to.